Idle data-path threads, meaning the decompress thread and the callback workers, use a back-off before parking that cannot be tuned today. Operators need to adjust how long these threads spin with the CPU pause hint and how many times they yield before sleeping. That lets them trade latency against CPU use per deployment, through the config file or the API.

Right now BaseConfig::InitConfig seeds m_properties with default strings, such as the inflight-bytes limit, and UpdateIntValue copies the numeric ones into atomics through get() with a fallback value. Nothing in that path covers the idle back-off, so the counts stay fixed in the thread code. I want two new keys, ventrix_config_idle_spin_count and ventrix_config_idle_yield_count. Each gets a default text ("200" and "4") in the defaults table, and UpdateIntValue parses them into m_idle_spin_count and m_idle_yield_count with the same numbers as fallbacks. I'm following the existing MAX_INFLIGHT_BYTES pattern instead of adding a separate parser. That way file overrides, defaults and the atomic fields all stay consistent. The getters are documented as read when a site type's pipeline starts, so a change only applies to pipelines started afterward.

The header also needs the key constants, default texts, atomics and a SetIdleBackoff/getters pair. The thread code should probably read the getters when the pipeline starts, but that still needs a look. A test should check that the defaults come out as 200 and 4, that overriding the keys updates the getters, and that a zero spin count still leads to parking.